When an import is run with --receipt and the receipt path cannot be written, for example because its folder does not exist, the students are stored first and only then does the receipt fail. The import ends up committed with no receipt, so undo has nothing to work from. An unwritable receipt should stop the import before anything is stored, and the error should say that nothing was stored.

Today WriteReceipt opens a QSaveFile on the path, fchmods it to the user alone, writes the header and lines, and commits. ImportCommand calls it only after StoreStudentList has returned. That means any failure to open the file turns up after the rows are committed. The open is what can fail for a bad path. So I will split the work: a TReceiptWriter object opens the QSaveFile and sets its mode in its constructor, and it keeps the open file as a member. Its Write method fills the file and commits it later. The open error message gets "(nothing stored)" added to it. The commit error keeps its note that the students are stored, and it now takes the name from file_.fileName(). ImportCommand holds the writer in a std::optional, sets it up before calling StoreStudentList, and passes &records only when a writer exists.

An alternative is to check that the path's folder exists first. I am not taking that route, because it races and misses permission errors. Opening the real file handles both cases. If the import fails, the QSaveFile is never committed, so nothing replaces the existing file. The existing test that expects "kept" should still hold. The new test runs an import whose receipt path is under a folder that does not exist. It should expect exit code 1 and "(nothing stored)" in stderr.